The "editor-table" scene in the package-table screenshots only focuses the table. It shows no hover state and no research-mark tooltip, so the captured image never shows how a hovered row and the research mark's explanation bubble look. The scene should rest the pointer on the third row's research mark so that the row lights up and the mark's bubble is visible in the capture.

Today the scene's setup callback takes the TableWindow's table and gives its view keyboard focus. Nothing more happens, so the rendered scene shows a table at rest. The view now hands the research mark's bubble to a tooltip attached to its viewport, which PaintedTooltip::of can look up, instead of managing a TooltipBubble itself. That means the scene can reach the bubble through that helper rather than searching for a child widget. I move the pointer with QTest::mouseMove to the centre of the visual rect for row 2 in the PackageColumn::Research column. The view's pointer tracking then sets the hover row and updates the tooltip. Bubbles normally appear after a delay, and a screenshot is taken at once, so I call showNow on the bubble when the tooltip and its bubble exist. Guarding both for null keeps the scene from crashing if, for example, the third sample package has no research and no tooltip comes up.

This needs the QTest, PackageColumns, PaintedTooltip and TooltipBubble headers. I should check that the third sample package really carries research. Otherwise the capture shows only the lit row.